The shutter-controller simulator can be started and faulted, but it tells its user almost nothing. When start() fails there is no reason to show. The command-line tool's --verbose mode needs one line per exchange, and it cannot learn when a dropped port (drop-after) actually hangs up. Tests also cannot read the frequency the way the device reports it. They cannot plant out-of-range values either, unless it is clear that setParameter skips the range check. I want the simulator to report these things, so the tool and the tests can show and check what happened.

Today the Simulator class only lets a caller poll counters and captured requests: exchangeCount(), the request list, and parameter reads by getter code. start() returns a bool and nothing more, so a front end can print only a bare "failed". The dropAfter fault hangs up the port, but nothing outside the serving thread learns when that happens. The comment "hang up the port after this many exchanges" also leaves unclear whether the hang-up follows the Nth reply or waits for the next request. parameter() returns int32_t, so there is no natural way to read a frequency the way getFrequency would return it.

The serving thread is the only place that knows when an exchange finishes and when the port goes down. So I will let it push events instead of having callers poll exchangeCount(). Polling would lose the per-exchange text and would race with the hang-up. I will add an Event with two kinds, Exchange and HangUp, each carrying a text line, and an EventHandler (a std::function) installed by setEventHandler. The implementation copies the handler under the mutex and calls it outside the lock. That way a handler that calls back into the simulator, for example faults() or hungUp(), cannot deadlock. The handler runs on the serving thread and delays replies, so the header must say to keep it short. Alongside this I will add lastError() for why start() failed, hungUp() as a state query for the dropped port, and frequency() as a float reader. I will also change the dropAfter comment to the real rule: once that many exchanges are done, the hang-up comes at the next request. That also means the Nth reply is always sent in full.

setParameter keeps its signature, but its comment must now say it acts like an incoming setter without the range check, so tests can plant any value. The brace style of Faults and Event changes to match the class, and the trailing comments are realigned. Nothing about their meaning changes.

The tool's --verbose option, which its usage text describes as one line per exchange, should probably be wired to the handler, and its start path should print lastError(); both still need a look. Tests should check the following. A handler receives exactly one Exchange event per answered request. With dropAfter N, N exchanges succeed, the next request brings a HangUp event, and hungUp() turns true. A failed start leaves a non-empty lastError(). frequency() agrees with what getFrequency returns. An out-of-range value planted through setParameter reads back unchanged.